The names under which the program stores its settings (recent maps, last folder, zoom, divider, figures dock, cut-off clearings, create-until criteria, sheet tile options) are scattered as private strings across several source files, and the tests repeat some of them as bare literals. I want them all listed in one shared place. Every key must keep exactly its current spelling so existing users' saved settings still load.

Today each source file that touches QSettings defines its own key strings in an anonymous namespace. The recent-maps code has FilesKey and FolderKey, the view code has ZoomKey and DividerKey, the figures code has CriteriaKey, ShowCutOffKey and FiguresDockKey, and the sheet printing has BitmapsKey and SizeKey. The test types "map/createUntilCriteria" and "view/showCutOffClearings" out by hand, so a typo on either side goes unnoticed until a value silently stops being read. The spellings are also uneven: "RecentMaps" has no group, "View/Zoom" and "Sheet/..." start with a capital, "view/..." and "map/..." are lowercase. Nothing shows that all the keys are distinct except reading every file.

I am moving them into one header, settings_keys.h, with a SettingsKey namespace, and pointing every use at it, including the test. It is tempting to make the casing consistent while I am at it. That would orphan what users already have stored, so each constant keeps its current string. The defaults passed to value(), such as false for the figures dock and true for cut-off clearings, stay at each call site. Remove() still deletes the recent-maps entry when the list empties. Other uses of these strings elsewhere in the project still need a search. Once the tests use the same constants, they can no longer notice a changed spelling. It is probably worth one small test that pins each key's literal value.